The one-line definitions of the RGB and MAKELONG macros in this header run much longer than the other macro definitions beside them. They are awkward to read, and they probably break the project's line-length formatting. Please wrap them so they fit with the rest of the header. Their expansion must not change, because colour and message-parameter packing depend on them.

Right now RGB and MAKELONG are each defined on one long line. RGB packs r, g and b into a COLORREF with shifts of 8 and 16. MAKELONG masks each half to 0xFFFF and shifts the high word by 16. The neighbouring macros (GetRValue, LOWORD, HIWORD, MAKEWPARAM and the rest) are short. These two are the only outliers, and a formatter pass would probably keep reflowing them. I'm touching this area anyway while extending the window system with timer callbacks and brush backgrounds, so I'll bring them into line now.

I'll put a backslash continuation after the macro head and move the body, unchanged, to the next line with a four-space indent. The preprocessor splices continued lines before tokenising, so the expansion stays token-for-token the same. The backslash must be the last character on its line, with no trailing whitespace. I considered splitting the body expression itself over several lines, but that makes the parenthesisation harder to audit. I also considered turning the macros into inline functions. That would change their semantics: the types they yield, their use in constant expressions, and possibly their use from C. So both macros stay as they are apart from the wrap.

There is nothing behavioural to test. It is enough that everything still builds and the existing static asserts hold. A cheap compile-time check is worth adding: RGB(1, 2, 3) should equal 0x030201, and MAKELONG should keep the low word in the low half and the high word in the high half.